The benchmark reports how long moving the heap onto huge pages took, but not whether anything actually landed on huge pages. Its message also claims the move happened in idle turns, when the benchmark moved it at once. The report should show how much memory is on huge pages, so a fast time from an empty move cannot pass for a real one.

Today the benchmark prints the milliseconds from moveHeapOntoHugePages() and says the heap was moved "in idle turns". That wording describes what the window does, not what happened here, because the bench helper moves the heap at once. The timing alone also proves nothing. The move now first checks the system's transparent huge page setting, and when that reads "[never]" it returns straight away. The same early return probably happens when the allocator is not pooling. In those cases the benchmark would print a small time as if the move had succeeded.

I plan to print the megabytes next to the time, read from AnonHugePages in /proc/self/smaps_rollup through the new bench::anonymousHugeMegabytes(). That reading reflects the real state of the process. Inferring it from the settings would only repeat the logic of the mover. If smaps_rollup cannot be read, the helper returns -1, and that shows up as "-1 MB", which is acceptable for a benchmark. The fact about idle turns moves into a comment, and the printed line now states the measured amount.